The translation tests only work when a temporary folder becomes the process's current directory. They write pictures and levels under bare names like "level1.txt", open them under those names, and check the set as ".". Tying every case to process-wide working-directory state is fragile: a case that leaves the directory wrong, or any future parallel or threaded run, breaks the others. I want each case to work in its own folder that it never enters, naming files by their whole paths. Every case must still check the same English and Slovak texts the reader sees.

Today each test opens with a bare TempDir, which I take to move the process into a fresh folder. Everything after that leans on it. WritePictures() drops its files "here", WriteBmp24 and LevelText::Write take bare names, TempDir::Write puts files beside them, and the editor window, LevelEditor, CheckLevel and PackFile::Open are all handed relative names. The quoting case for a whole set even builds LevelSet("."). The failure and quoting tables use std::function<void()> and std::function<GameText()>, so the only way they can find their folder is the current directory.

I'll build each folder with TempDir{TempDir::Aside{}}, a folder the test does not enter. I'll make it const and pass it in explicitly. The table entries become functions of a const TempDir&, and the parameterised tests hand them dir. WritePictures takes the folder's path. Level files go through dir.Put, which writes the file and gives back its whole path, so the path can go straight to the editor or the check. Where a LevelText has to land somewhere, I use its Contents() or Write it to dir.Path() / name. The editor tests and the other suites elsewhere get the same treatment, so the helpers have to accept a folder there too.

The awkward part is that some texts quote the name the code was given. For a missing picture, calling TBitmap().LoadFromFile with a whole path would change "Cannot open file cas3.bmp." into a message carrying the full path. That message is not what a player meets. In the game, pictures are looked up by name within a level set, so I'll raise those cases through LevelSet(folder).Picture("cas3.bmp") and "ice.bmp". That keeps the message naming just the picture, and it is closer to where the game really raises it. The read-only save is different: the editor names the file it was given, and now that is a whole path. I won't hard-code a temporary path. The expected texts will carry a <folder> placeholder, and the test will replace it with dir.Path() before comparing, for the English and the Slovak text alike. I'll say what <folder> means in the comment above the table.

Other texts should stay as they were, and the test will show whether they do. The editor window title is still expected to read "level1.txt[*] – Editor levelov Kryolana", so the window has to show only the file name even when opened by full path. The countdown findings and the check's findings for unreadable levels quote picture names and file contents, not paths. The missing-pack case says "there is no such file." with no name at all. MissingTranslation only needs an empty folder to point the translator at, so it just becomes an aside folder.

The chmod in the refused-save case has to work on the returned path's c_str(), not a bare name. The countdown cases now remove D.Path() / "cas2.bmp" rather than a file in the current directory. The set case checks LevelSet(D.Path().string()). The quoting fixture still writes level0.txt and level1.txt with the pictures before calling Make, and I'll note that in the comment on Make.

The test has to keep pinning down that each failure's box and each quote reads the same with no translation, with en_US, and in Slovak, now with nothing depending on the working directory. Substituting <folder> ensures a path in a message is checked exactly, with no looser pattern match.